The sample-document generator still fills the page list through the program state. The pages now belong to the document itself, so the tool should build and save its sample pages through the document's own page list. That keeps it in step with the rest of the code.

This program builds a page, draws shapes, lines and figures on it, and then replaces the page list with that page plus the construction, graph and text pages. After that it saves the document to the path in argv[1], returning 0 on success and 1 otherwise. Today it reaches the pages through state().PageList. The tests elsewhere already read document().PageList, which suggests the page list now lives on the document. SaveDocument probably reads from there too, so I want this generator to write to the same place.

The fix is to include document/document.h and switch the clear and push_back calls to document().PageList. The order of the pages stays the same. I still need to check whether program_state.h is needed for anything else here. A useful test is to run the generator and re-read the saved file. It should have four pages, in the order described above.